Parsing large config files is slow because every entry added to a class triggers a search for an existing entry of the same name, even though most names are new. The lookup for absent names should be made cheap without changing lookup results.

Today FindOwnPosition for a ParamString calls EnsureBody and then searches the class. Once entries_ exceeds ParamEntryIndex::kMinEntries it builds or uses an index kept in the extras, and the smaller case probably does a linear scan. While parsing, nearly every name being added is absent, so all of that work returns -1. I want a cheap negative check in front of it. A 64-bit mask in ParamClass, with one bit chosen by the low six bits of the name hash, costs eight bytes per class. I set the bit in Add and test it first in FindOwnPosition. A clear bit proves the name is absent. A set bit only means "maybe", so the normal search still runs.

The mask is checked after EnsureBody, so entries loaded lazily are already counted. Removal leaves bits set. That is a false positive that only costs a search, and it is simpler than counting entries per bit. I still need to check every path that fills entries_ without going through Add, such as body loading, copying, or moving entries. Any such path must also set the bits, or lookups will wrongly miss. The string_view overload is not touched here. A test should pin down lookup after lazy load, after removal and re-add, and between names whose hashes share a bit.